A killed save of a pair (an arrangement file and its companion) goes wrong when the arrangement file also has a hard link of the same name in another folder. Opening through that other name should find the save by the file's identity and finish it in the folder the save actually wrote. The companion should be completed there too. Today it is resolved as if the save had happened in the folder of the name used to open it.

In PlaceRecord, the folder of each recorded name is placed first from FolderOf(s.name): any entry whose name, put in that folder, equals s.name or is its companion gets that folder, and a conflict fails the whole placement. Only afterwards does the in-place loop try the save's own hint folder, and only for folders not yet placed, when s.realLook exists and the name at the hint has the same inode as the file asked for. With A/song.arr linked to B/song.arr, opening B/song.arr places the names' folder at B. So song.sty is looked for in B, and the hint in A never gets a chance. That is wrong, because the save wrote in A.

I swap the order. The identity check against the hint runs first, since it is the stronger evidence: the save found the file there, and that name still leads to the same file. The guess from the opened name's folder becomes the fallback. It fills only folders that are still empty, and it no longer fails the placement when one is already taken, because a disagreement there just means the hint won. When the hint name no longer leads to the file, behaviour stays as before, save that a folder already placed no longer fails the placement. A test should kill a pair save after the second rename, resolve it through B/song.arr, and check four things: both files end up new in A, B still holds only song.arr, B/song.arr reads the new bytes, and no settings entries are left.